The stack decides what to refuse on incoming SIP by what osip happens to read and print. As a result it refuses sound messages: %00 escapes, a stray % in a Contact of an OPTIONS, a From without a tag as RFC 2543 peers send. It also lets through text that does not follow the SIP grammar. The wanted rule is plain. A request the grammar refuses gets a 400 if its Via, From tag, Call-ID and CSeq still read, and is dropped silently if they do not. A request the grammar takes reaches the user. The UDP tests should pin this rule down.

Today MalformedInputDroppedOrRefused expects verdicts that follow osip's quirks. A %00, or a % without two hex digits, becomes a NUL that cuts a user short, so both are refused with 400. A blank port or host in a Contact is refused because osip would print it back as something that no longer reads. A blank Via host is dropped because a 400 would echo it unchanged. The user handler is installed only after the loop. The check reads a reply through status_of, which probably parses the whole reply.

The intake is moving to a grammar check of the wire text, so the expectations have to move with it. A % followed by two hex digits is an escape, %00 included, so those requests now reach the user and get 200. A bare % is no escape and still gets 400, in To and now also on a folded Route line. A Contact in an OPTIONS that the stack never reads no longer matters, so it passes. That is why I drop the Contact-only cases: blank port, blank host, blank parameter and bad host. A From without a tag is legal in RFC 2543, so that request gets 200 too.

The line between answering 400 and dropping needs cases on both sides. The fields needed to answer are the top Via, the From tag, the Call-ID and the CSeq. A blank host in a lower Via still gets 400, but in the top Via the request is dropped. A CSeq of 1x does not read and is dropped. CSeq 0 is legal and gets 200. A tagless From together with a bad To is dropped, because without a tag the 400 has nothing to echo. I also add cases the grammar must refuse even where osip might cope: an unbalanced quote, a control character in a display name, a NUL or a bare CR inside a header, and a branch containing '='.

A 400 now repeats what the caller wrote, which osip may not be able to read back. So the check must read only the status line: "SIP/2.0 " followed by the code, taken with atoi, and 0 when nothing came. For every expected 400, I also check that the reason starts with "Bad Request - ". I check that the From, Call-ID and CSeq lines of the request appear verbatim in the reply, each found in the case text up to its CRLF. I install the 200 handler before the loop, since several cases now expect 200. That makes the trailing "still serving" and "fine" checks redundant. I use a small options() lambda to cut the repeated options_text(peer.port(), ...) calls.

The flood test sends a request with no From at all as its refused input. The new rule answers that with 400 only if a From tag reads, and a missing From probably counts as one that does not read. A From without a tag is also now valid. I want a request that is clearly refused with 400 for a reason unrelated to the answering fields, so I use Max-Forwards: 7x, whose value is not a number. The bounded-rate logging and the served() rounds stay as they are.

The grammar tests in the message suite change alongside, and the fuzz harness now demands that everything the proxy sends follows the grammar, with an exception for a 400 that repeats the caller's text. One thing this test must pin down is that 400 exception: a 400 carries the caller's From, Call-ID and CSeq lines as written, and every other outcome is either a plain 200 or silence.